While the analyzer is capturing, GetData does not return until capture stops, so the capture loop holds the event loop. A script's wait, a timer tick or a button press only runs in the short gaps the loop pumps between blocks, and each one sits behind whatever block is in progress. Capture should run in the background: the call starts it and returns, and every block is analysed as it arrives. A stalled input should still stop capture with the same error message.

Today GetData opens the input and calls Visualize, which loops while hWaveIn_ is nonzero. On each pass it prepares and adds the header, then waitForBlock runs loop_.runUntil until the header is done or the input is closed, bounded by a timeout taken from stallBlocks_ and stallMinimumMs_. After that comes DisplayFreq and then pumpEvents. Every other event is nested inside this loop, which is the cause of the problem. I'll change Visualize so it only queues one block and returns. The header gets an onDone callback that the simulated and PortAudio inputs call after setting the done bit. blockDone then unprepares the header, zero-fills the tail, analyses the block and queues the next one. waitForBlock turns into stallTimeoutMs, and the stall check becomes a delayed loop_.post.

There are some edge cases. A stall check posted earlier must not fire for a later block, so each queued block gets a number in queuedBlock_, and blockDone bumps it so that check has nothing to do. The posted check also has to survive the Analyzer being destroyed, which a weak_ptr to alive_ handles. blockQueued_ stops a second header from being queued on top of one that is still pending. DoStop or a close can arrive before the completion, so blockDone returns early when hWaveIn_ is 0. Callers that expected GetData to block now need a change: the real-capture test has to drive the loop with runUntil until capturing() is false. A test should check that exactly three blocks are analysed when the observer stops capture, and that a stall gives exactly one message.